When a timed recurrence rule's period (a month or year of instances, say) contains any change of the zone's UTC offset, the expansion treats every instance of that period as possibly out of order. It sorts the whole period through a time-ordered pass and offers each instance one by one, even those before the requested window. This holds for fall-back changes as well, where nothing is out of order.

Expansion should reorder only the times near a forward clock jump, where disorder can really happen. The rest of the period should keep its fast path of skipping to the window. COUNT results must stay exactly as they are now.

Today `PeriodExpansion::run` loads each period and asks `takenInTimeOrder(ownFrom)`. That call is true whenever the rule is timed and `WallInstants::steadyOver` finds an offset change anywhere from a day before the first wall time to a day after the last. In that case every instance from `ownFrom` to `instances_` goes through `inTimeOrder`, which pushes each time onto a heap with its shown wall time and offers them one at a time. Only the other branch uses `countPassedOver` to count the instances before `wallFrom` without producing them. So a yearly period with one DST change, queried for a window late in the year, produces and offers hundreds of instances it could have skipped. An autumn change, where the offset only drops, also lands on the slow path, although ascending wall times keep their instant order there.

Disorder really comes from one thing: a time the clock skipped is read after the jump. It can then meet a time the rule names there, or come after later ones. That only affects times from the gap's start up to one gap-length past its end. So I want the spans of forward jumps that touch the period, not a yes/no answer. `skippedWalls` already lists forward jumps. Once it also records the offsets before and after, each gap can read its own times, and a `disorderedWalls(zone, first, last)` helper can keep the gaps whose affected span overlaps the wall range. It should widen the probe by two days, because a wall time lies within a day and a half of its instant. With that, `shownAt` and `steadyOver` can go, and `inTimeOrder` takes a `read` callback instead of the `WallInstants`. `FineExpansion` uses both of those and must move to the same span-based approach; its `takeInTimeOrder` will gain a gap and an end.

In `run` I will walk the gaps in order. For each one I take the plain run from `n` up to the gap's first affected time in order, with window skipping and counting, then the span in time order, and at the end the rest of the period in order. Both pieces become lambdas sharing `at`, `ended` and `endAt`. The time-ordered lambda keeps the old filter: nothing before `dtStart_`, nothing showing `at.last` or earlier.

One subtlety moves into the plain path. Where a zone skips a whole date, that date's times name the next date's instants, so the next period names them again. The time-ordered pass caught this through `shown <= at.last`. The plain pass must now start no earlier than the first time after `at.last` for a timed rule. Window skipping then starts from the larger of that and the window's first index. All-day rules are exempt, and `disorderedFrom` returns nothing for them. The start index also has to be unified: DTSTART's period lists from `firstFrom(firstWall_)`, later periods from `firstOwn()`, and `at.idle` is reset whenever the period holds an instance.

`lostToGaps` also runs `inTimeOrder` over the whole period to count held instances, and it must agree with the walk or COUNT drifts. I will give it a `heldFrom(n, shownBefore)` that uses the same gap spans. For plain runs it adds the run's length after skipping times at or before `shownBefore`, and raises `shownBefore` to the run's last wall time.

Tests should pin down several cases. A Berlin spring-forward with a minutely or half-hourly rule: 02:30 reads as 03:30 and merges with a named 03:30 into one instance, and COUNT totals do not change. A window late in a DST year must yield the same occurrences as before. A fall-back period must keep its order. A zone that skipped a whole date must not repeat instances across periods. UNTIL reached inside a gap span must set `endAt` to the shown time.